Opening a long headline list is slower than it needs to be. For every section the reader checks whether the section holds any keys, then fetches the caption and the check value one at a time, so each item finds its section three times. Parsing a large file also keeps regrowing the section tables as it reads. Files with thousands of items should open noticeably faster. The resulting list must stay exactly the same: same captions, same ticks, same skipping of sections with no keys, and the same value truncation.

At present `readHeadlineItems` makes three calls per section: `hasKeys`, then `value` for `kCaptionKey` and `value` for `kCheckKey`. Each call resolves the section name again. Separately, `parseText` pushes every section into `m_sections` and inserts it into `m_index`, and `m_firstSections` probably grows the same way, all without any size hint. On a file with many sections that means repeated rehashing and reallocation. The per-section cost and the growth cost together make up the slowness.

I'll add a `record` method to `ProfileFile`. It looks up the section once and returns the values of a list of keys, each built exactly as `value` builds it: a missing key gives the default, and the value is cut to `bufferSize - 1` bytes. When the section is missing or has no keys it returns nothing, which stands in for the old `hasKeys` test. I still need to confirm that `hasKeys` means "non-empty `keys`" in exactly this sense. A `bufferSize` of 0 throws `invalid_argument`, because the method's truncation requires at least 1.

I'm choosing this over calling `value` in a tighter loop, which would keep the repeated look-ups. In `parseText` I'll first count lines that begin with '[', including the very first line, and reserve that many entries, capped at `maxEntries`, in the three tables. The count is only a hint. It can come out high or low, for example when a section line starts with whitespace, and neither case affects correctness. I'll also reserve two keys per section, since a headline item has two. That spends a small allocation on sections that end up empty, which I accept.

Tests should check that `record` agrees with `value` key by key, including defaults and truncation. They should also check that it returns nothing for a missing section and for a section with no keys, that it throws for a buffer size of 0, and that a large generated file yields the same list as before.